The scenario tests repeat the same three steps wherever a load has to fail: clear the recorded errors, check that loading returns -1, then compare the single error. This makes the tests noisy and lets a forgotten clear leak errors between cases. Failing loads should read as one concise expectation.

In the macro test, the final case clears m_errors by hand. It then expects LoadText to return -1 for a call with one argument too many, and compares OnlyError with the line-5 message "引数の数が一致しません。". The document tests repeat this same trio many times. Forgetting the clear would make OnlyError come back empty, because it only returns the error when exactly one was recorded.

The fixture is gaining a helper, LoadFailure. It clears the errors, expects -1 with the input text attached as the failure message, and returns the only error. That folds the trio into a single EXPECT_EQ against At(...). I prefer it to the existing Refused helper, because Refused loads into a fresh document under "refused.txt". These cases need the fixture's own document and the "scenario.txt" name that At expects. The macro expectation itself stays the same: the same file, line 5 and message. Only its shape changes, so the test still pins down the argument-count error.